The configuration window is locked at its designed size and cannot be maximised. On a large screen the serial log stays a small box that long listings barely fit in. The window should open at the designed size, use that size as its minimum, and let the log take any extra room while the other panels keep their size and shift with it. The title should show when the settings have edits that have not been saved. A running Tx BER test should be visible at a glance and easy to stop. The status-row menus should tick the port, baud rate and line format in use.

Right now the constructor calls setFixedSize with the client width and the client height plus the menu bar's size hint, and the window flags leave out the maximise button. buildCentralArea makes one client widget, fixes it at 625 by 391, and places every part with an absolute setGeometry or move: tool bar, operating-mode group, log label, log pane, mode options, settings group and status row. Nothing can move or grow, so allowing a resize means replacing those coordinates with something that knows which edges each part follows.

I want to keep the designed coordinates because they are already right at the designed size. So I will arrange each part by its designed rectangle plus a set of anchors, not rebuild the form with box layouts, which would shift every part by a few pixels. The log pane anchors on all four sides and takes the extra room. The mode options and settings group anchor top and right, so they move with the right edge. The tool bar and status row anchor left and right and stretch across. The mode group and its label stay at the top left. One detail: the menu bar takes a row less than its size hint, so the client area ends up 392 high, not 391. The arrangement should be based on that height, with 391 as the smallest area it accepts, or the bottom-anchored status row will sit one row out of place. I'll explain this beside the constants. The window then calls resize rather than setFixedSize, so the designed size is where it starts.

To put a Tx BER test banner above the client area, I need a new central widget holding a zero-margin vertical column: the banner first, then the client area with stretch 1. The banner's stop request connects to toggleTransmitTest, which starts and stops the same test.

For the unsaved-changes mark, I'll create a tracker on the model. Its modifiedChanged signal drives updateCaption, which appends "[*]" to the file commands' caption only while modified and calls setWindowModified. Without the placeholder the title reads exactly as the caption. The tracker exists before buildFileCommands runs, so updateCaption must return early while m_files is still null. The settings count as kept after applyDefaults at start-up, after a confirmed New (so newConfiguration needs to know whether the user said OK), and after a file is saved or loaded. Opening another file should first ask whether to keep the unsaved changes.

A few other things follow. LogPane now prefixes each line with a mark and, optionally, a timestamp, so its plain text is no longer what was received. logText should return the stored entry texts through lineTexts instead. showPortSettings should also set the checks in the status menus. A COM item is checked by its data against comPort, and a baud item only if it is checkable and its data matches baudIndex. A line-format item is checked by the first space-separated word of its text against the panel's format text. The object names ToolBar1 and Memo1 become ToolBar and LogPane. ConfigFileCommands and FileDialogs now live under ui, so the includes follow them.

The tests should pin down the following. ClientArea measures 625 by 392. Minimum and maximum size differ, and the maximise hint is set. The title carries "[*]" after an unsaved edit but not after defaults or a load. The tool bar is found under its new name and still takes focus when an edit commits. The status menus tick what the panels show. Dragging the window larger should grow the log pane, widen the tool bar and status row, and never go smaller than the designed size.